The layer list's eye, padlock and rename actions are tied to the command context object that the main window provides. The layer and frame panel is meant to work without the main window. These shared layer actions should be callable from the panel's own services, the same way the menu commands now reach the session, messages and workspace.

This header declares PrzelaczWarstwe and ZmienNazweWarstwy. Both take a KontekstPolecenia&, which the main window stands in for. The layer commands are being moved to take Uslugi& instead. That change covers Zakoncz, Dodaj and Przenies, and the modes follow the same pattern. Zakoncz now reaches the session through u.sesja.sesja(), applies the step and the current-layer index as one Wykonaj, and reports through u.komunikaty. TWarstwyKlatki is being rebuilt to hold Uslugi and its controls rather than a TOGlowne. Its model_.przelacz and model_.zmienNazwe call these two functions with u_, so the declarations have to take Uslugi& too.

I change only the signatures and swap the forward declaration to struct Uslugi. It has to say struct, matching how Uslugi is declared elsewhere, or some compilers warn. The implementations in the command source need the same change, and so does any other caller passing the context. That probably includes the menu registrations, which still need a look. A test should pin down three things. Toggling the eye on a non-current row first makes that row current. A refused toggle returns false and adds no history step. A rename is one undoable step.